A Yes/No question from the app can be dismissed with Escape or the window's close box, and that dismissal quietly counts as No. For "Do you want to Save your list?", a stray Escape therefore discards the ticked selection without saving. Questions should accept only an explicit Yes or No. Plain messages should still close with Escape or the close box and answer OK. If the user says Yes but then cancels or fails the save, the action that asked (such as Update) must not go ahead. Also, a box with short text and a long title is too narrow, so the window frame cuts the title off. Message boxes and input boxes should be wide enough to show their titles in full.

Today the prompt tests rely on closing the active modal widget as the close box would. The first test expects a YesNo question closed that way to return msg::No, and a message closed the same way to return msg::OK. So the current behaviour is documented and tested: dismissing a question is read as No. That is probably because QMessageBox, when no escape button is set, picks the button with the No role as its escape and close answer. I still need to confirm that in the QtPrompts implementation. For offerToSave this is the wrong default. Escape is the key people press to get rid of a box, and here it throws away their selection.

A question box therefore has to ignore both Escape and a close request from the frame, while a message box keeps the current dismissal. I would rather refuse the dismissal than map it to Cancel or Yes. The callers only understand Yes and No, and guessing Yes would start a save dialog the user never asked for.

The test has to press Escape the way a user would. That means sending it to the focused widget inside the box, or to the box itself if nothing inside has focus. It also has to close the box through windowHandle()->close(), which is the path the frame's close box takes, not QWidget::close(). After each attempt it checks that the box is still visible, then clicks Yes and expects msg::Yes. A second question with Critical and DefaultButton2 is answered by clicking No. That confirms the button flags still produce a real No answer and that the default button doesn't change which button was clicked. The long-pass test under BusyScope also needs its question answered by a click, since closing no longer works there. The old closeNextModal parameter that captured the shown text goes away, and the text check moves into the question test.

Other code depends on "close means No". The end-to-end run in main closes whatever modal is in front on a timer. With questions refusing to close, that loop would never end, so it has to click the box's No button when one exists and close anything else. Helpers in the shared test utilities that wait for the next real modal of a given type will probably be needed elsewhere. Separately, "Yes" has to mean the list really was saved. cmdSave_Click should report whether the file was written. offerToSave should return true when nothing is ticked or the answer is No, and otherwise return whatever cmdSave_Click returns. mnuUpdate_Click should stop when offerToSave returns false. Every other caller of offerToSave still needs a look for the same guard.

For the title width, I can't measure the window manager's frame in a test, so I estimate it. The estimate is the title's advance in the bold application font, plus four slots (an icon and three buttons), each as wide as the font height plus 6. The test checks that a msgBox titled "Max List Size Reached" over short text, and an inputBox titled "Your disc reference number", are each at least that wide. The prompt code then has to widen both kinds of box to meet that estimate.

The tests should pin down four things. Escape and the frame's close box leave a question standing. An explicit click returns exactly Yes or No. A message still closes to OK. Both box kinds are at least as wide as the title estimate. The embedded LF-CR check should stay in place: "\n\r" still shows as a single newline.